When undoing a run against a SQLite database file, the tool cannot tell whether the file is the one the run was written to. It only checks the path the user typed, so a file put in its place (a restored copy, or a database made again under the same name) would be undone against. The SQLite engine should recognise the same file through normal edits, schema changes and vacuums, and reject a different one.

The engine base class now has a way to name a database as its server sees it, and a way to compare two such names. For SQLite nothing answers yet: the base `databaseIdentityQueries` returns nothing, so the identity is empty. `sameDatabase` then says Unknown, and `notMadeHere` falls back to `place.holds(run)`, which compares typed names only. I want one query on `pragma_database_list`, `pragma_schema_version`, `pragma_page_count` and `pragma_page_size`. It gives the resolved path of `main`, the schema cookie, and page_count times page_size as the byte size. Plain string equality, which the base uses, would be wrong here. The cookie grows with every schema change and vacuum, and the size moves with writes, so the run's own database would seem foreign. So I override `sameDatabase`. The fields are the engine name, then path, cookie and size. If either side lacks four fields or has an empty path, as with a memory or temp database, I defer to the base comparison. A differing path is Different. A cookie now lower than recorded is Different, because the cookie only grows. Size needs some slack, since deletes and vacuum shrink files. I compare `std::bit_width` classes and call it Different only when the current class is 3 or more below the recorded one, which is roughly an eighth of the size or less. Unparsable numbers count as -1, and a non-positive size gets class 0. This needs `<bit>`.

Tests should pin down several cases. Same path with a grown cookie and a larger file is Same. Same path with a lower cookie is Different. A different path is Different. A file shrunk to about an eighth is Different, while a modest shrink is Same. An empty path falls back to the base comparison.